Tool outputs such as decrypted text, generated keys, passwords and TOTP codes are often secrets. The output area handles them like any other text. Every frame it builds a plain, display-ready copy of the output. Saving to a file decides whether the file is owner-only by searching the text for a PEM private-key marker, so other secret outputs are saved with the usual permissions.

Wanted: output slots should hold secrets in self-wiping storage, and the view should not copy them when no rewriting is needed. Owner-only saving should follow whether the action marked its result as secret. An action that fails only because input is missing should update the status line and leave the log and the previous output alone.

Today `output_view` takes a `const std::string&` and always calls `display_text(stored)`. That makes a full ordinary `std::string` copy of the output every frame it is drawn. `save_text_to` does its own `open`/`write`/`close` loop with EINTR handling and picks mode 0600 only when the text contains "PRIVATE KEY-----", otherwise 0644. `report_result` takes a `Result<std::string>`, finds the slot through a hand-written `slot_for_tag` chain of string comparisons, and either assigns the value or clears the slot. None of this knows whether a result is a secret, and the slots themselves are plain strings.

The App record is moving its output slots and secret inputs to `SecretString`, and `output_slot` now returns `SecretString&`, so this file has to follow. I make `output_view` take a `std::string_view` and draw the stored text directly whenever `drawn_as_is` says no font rewriting is needed. Only when a rewrite is needed do I fill a local `SecretString` through `display_text_into`, so even that copy wipes itself when the frame ends. Both the size calculation and `AddText` use the same begin/end pointers, so the measured and drawn text cannot drift apart.

For saving, I replace the marker search with an explicit flag. App gains `output_secret`, an array of booleans indexed by tab. `report_result` sets it from the action's result and clears it on failure. `save_button` and `output_buttons` take a `Tab` rather than the text, so they can read both the slot and its flag. The file writing itself goes to the shared `write_file` with `Secrecy::Secret` or `Secrecy::Plain`. That routine now owns the permissions and the write loop, which this file no longer needs, so the `fcntl`, `unistd`, `cerrno` and `cstring` includes go. Whatever `write_file` does with the mode and with an existing file still needs checking against the old 0600/0644 behaviour. The status text stays "Save failed: " plus the error, or "Saved to " plus the path.

`report_result` now takes an `ActionResult` by value so the text can be moved into the slot rather than copied. It gets a `Tab` overload that does the real work. The tag overload resolves the tag through `page_for_tag` and turns the page pointer into a tab by subtracting `&page(Tab::Encrypt)`. That only holds while the page table stays in `Tab` enum order, which it currently does, so I keep that dependency in mind. A tag with no page still gets the status and log entry but touches no slot, as the old null slot did.

On edge cases: a missing input returns early, before the log, the slot or the flag is touched. A failure clears the slot and resets `secret` to false, so a later save of stale state cannot pick up an old flag. The copy button still hands `c_str()` to the toolkit's clipboard, and that copy is outside the reach of wiping. The header comments and declarations change to match the new signatures. The other callers, such as the pages and the job-completion paths, probably need updating to pass tabs and `ActionResult`s.

Tests should pin down several things. A missing-input result sets only the status and leaves the log and slot unchanged. A successful result fills the slot and sets `output_secret` to the result's flag. A failure empties the slot, clears the flag and logs " — FAILED: " with the error. An unknown tag affects only the status and log. A known tag reaches the same slot as its tab. `save_text_to` with the secret flag should produce a file that `write_file` treats as secret, and its error path should produce the "Save failed: " status.